The operation window's tests go beyond checking the window. They check rules that belong to the operating unit: which information digit wins when two share a cell, that the stop order can be counted from zero, that the ticket number goes to its cell, that only a few presses queue up while the unit is busy, and that ■ empties that queue. They test these rules by driving the whole window through the lamp test. These rules should be tested against the unit directly. The window tests should only confirm that the chosen options reach the unit and that what the unit shows reaches the panel.

Today `informationDigitsFollowTheirSettings` turns on several information digits in the options window. It checks `Check3[0]`, `Check3[4]` and `Check3[1]` and sets their combos. It sets `Combo4[2]` to index 4, which shares cell 5 with the stop order. It then reads the panel. It expects "00012" in `Degit[5]`, ticket number 1 in `Degit[6]` and 71 for column 14 in `Degit[7]`. Next it unchecks `Check3[2]`, takes a step, and expects the stop order counted from zero, which is 1, in `Degit[5]`. Beside it, `queueHoldsAFewPressesAndStopEmptiesIt` writes a route and a tape file. Through the `duringSleep_` hook it queues forward, back and ■ presses during the lamp test. It then checks `nStopPos`, an empty `queuedPresses()` and the fare in `Degit[1]`.

Both tests pin down behaviour the unit decides: which digit wins a cell, zero-based counting, the queue limit (six presses keep four) and ■ clearing the queue. Testing that through the window means dealing with files, the lamp-test sleep, and clicks on `Command1`/`Command2`. A failure there would not show whether the window or the unit is at fault. The engine tests cannot say these things yet. The fake settings' `infoDigit` answers only for `DataColumn`, and `stopOrderFromZero` always returns false.

So I'll give the fake settings a map from each `InfoDigit` to its cell, checked before the data-column case, and a `fromZero` flag for `stopOrderFromZero`. Some digits show text rather than a number, like "00012". The rig therefore also listens to `infoTextShown` and keeps those texts per cell. When `fareShown` or `infoShown` later writes a number into the same cell, the rig erases that cell's entry, so a stale text can't linger in the results. With that in place, I'll add table-driven engine tests for the information digits and for presses made while busy. I could keep both levels, but that duplicates every rule and leaves the slow path as the real guard. I could also drop the window test entirely, but then nothing checks that `Check3`/`Combo4` map onto the right settings and that the panel shows what the unit emits.

The window test therefore shrinks and is renamed `informationDigitsReachThePanel`. It keeps `Check3[2]` with `Combo4[2]` at 4, `Check3[3]` with `Combo4[3]` at 6, and the data column at `Combo4[4]` 13 (column 14). It asserts only "00012" in cell 5 and 71 in cell 7. A short comment will say that the rules belong to the engine. The ticket-number, shared-cell and from-zero assertions leave this file, and so does the queue test together with its two slot declarations.

The engine cases have to cover a few edges. Two digits chosen for one cell need a defined winner. The stop order from zero has to be tested on a later stop, not only the first. A text in one cell must not bleed into a number shown there afterwards. On the queue side the cases are: more presses than the queue holds, forward and back kept in order, ■ emptying the queue, and a press after ■ still counting. These should mirror the rows I'm dropping so no rule loses its guard.

Afterwards I'll look at whether `queuedPresses()`, `queueClick` and `duringSleep_` still have users here. `tapeButtonDuringTheLampTestWaitsItsTurn` and the chime tests probably still rely on the sleep hook, so I'll keep the helpers unless nothing uses them.